When hostsim is started from the scenario's own folder and given the scenario by a bare name (say "scenario.json"), a bundle named without a folder is passed on as a bare name. The dynamic loader then searches the system's library path and can load a different file of the same name. The bundle beside the scenario must be the one loaded. When a bundle, resource or project description is in neither the scenario's folder nor hostsim's folder, the error should name both places. File names holding a NUL character should be refused for files hostsim only reads, as they already are for files it writes.

Today `locate` returns an absolute name unchanged. Otherwise it joins the name to `m_scenarioPath.parent_path()`, returns that if it exists, and else falls back to `m_programFolder / path` without checking it. When the scenario is given as a bare "scenario.json", its parent path is empty. The "beside" candidate is then just "my.so": it exists relative to the working directory, so it is returned with no folder at all. `load` hands that to the add-on loader, and dlopen treats a name without a slash as something to search for on LD_LIBRARY_PATH and the system paths. A decoy file of the same name there wins over the file next to the scenario.

The fix is to settle the scenario's folder once, as an absolute path, in the constructor. I keep it in a new `m_scenarioFolder` and call `std::filesystem::absolute` with an error_code so the constructor cannot throw. Stripping the name there gives a folder that is never empty in the normal case. `locate` then tries that folder and then `m_programFolder`, and only returns a path it has seen exist. I do not want to patch this at the dlopen call by prefixing "./". That would fix bundles only, not resources or descriptions, and it would leave `locate` free to return a folderless name. `m_programFolder` probably already carries a folder, but that still needs a look, because the guarantee that dlopen never searches depends on it.

With no blind fallback, `locate` has to say "not found", and an empty path does that. Each caller then decides what to do. `load` throws a BundleError and `loadResources` throws a ScenarioError. `description` throws a ScenarioError with its step context. `checkBundleFiles` just skips a missing bundle, because loading it later reports the problem with a better message. The three that throw share a `notFound` helper that names both folders searched. Before, the failure came from whatever tried to open a program-folder path that was never checked, which pointed the user at the wrong place.

Names of files hostsim only reads get the NUL check too: the bundle path, each resource (string or array form), and the description name. That check lives inside `sandboxedName` today, so I split it out as `checkFileName` and have `sandboxedName` call it. The refusal message stays the same wherever it comes from. The check on the bundle path runs as the add-on entry is read, so the error carries the add-on context. The description check runs before `locate`, so an embedded NUL cannot make the lookup stop short and find some other file.

One edge case: if `absolute` fails, the folder ends up empty and a relative name would again be tried against the working directory. That is unlikely, and it is no worse than today. Absolute names still bypass the search entirely.

The tests should pin down three things. First, the NUL refusals for a bundle, a resource and a description, each with its context prefix. Because some expected messages are built by concatenation, the test case's message field has to become a std::string. Second, a run from the scenario's folder with a bare scenario name and a decoy "my.so" on LD_LIBRARY_PATH, where the real bundle beside the scenario must load and CheckEnvironment must succeed. Third, a scenario naming a missing bundle, whose message should name both folders. The test must restore the working directory and LD_LIBRARY_PATH afterwards.